The XML stream tests and the attribute-value tests each carry their own private copy of a helper that runs an action and returns the DomException message it throws. When nothing is thrown, these copies return the placeholder text "(nothing thrown)". A missing exception then shows up only as a confusing string mismatch, not as a clear failure. The shared test support already has a stricter helper that reports a missing exception, but it is hard to reuse on its own. I want one helper that every test can use, so all tests report a missing DomException the same clear way.

Today this test file defines a local messageOf that takes a std::function<void()>, runs it, catches DomException and returns getMessage(), or returns "(nothing thrown)" when the action completes. The attribute-value test file has a near-identical messageOf, except that it takes a plain function pointer, void(*)(), so it only accepts captureless lambdas. A third copy, domFailure, sits in the qs_test support header next to the value parsing and mark-recording helpers. That one calls ADD_FAILURE() with "no DomException" and returns an empty string. Three helpers do one job, and two of them hide the most useful diagnostic.

The trouble with "(nothing thrown)" is that the test still passes through to EXPECT_EQ. The failure reads as a text difference between an expected message and a placeholder, and nothing says plainly that the call succeeded when it should have thrown. domFailure gets this right. But it lives in a header that also pulls in Mark, MarkRecorder, Monitor, XmlDocument and XmlStream, along with the parsing helpers. That is probably why the smaller test files grew their own copies rather than including it.

So I'll move domFailure, unchanged in behaviour, into its own small support header. That header needs only gtest, <functional>, <string> and DomException. The larger support header then includes the new one instead of defining domFailure itself, and it drops its own <functional> and DomException includes. Existing callers of qs_test::domFailure keep compiling. The other route the code suggests is to make these tests include the big header, but that couples stream and attribute tests to monitor and mark machinery they never use. Keeping the function pointer signature from the attribute file is also worse, because this file's lambdas capture the stream by reference. std::function covers both uses.

In each of the two test files I replace the local definition with a using-declaration for qs_test::domFailure, so the call sites read naturally. Here that means MisuseThrowsAndSaysWhat; in the other file, ErrorsNameAttributeAndElement. The expected message strings stay exactly as they are.

The edge cases are in how the empty return value meets each assertion. The getNamespacePrefix("") check calls .substr(0, 43) on the result. On an empty string that returns an empty string rather than throwing, so a missing exception gives a reported failure and a mismatch, not a crash. In the bad-name loop, .find("is not an XML name") on an empty string gives npos, so EXPECT_NE fails as well. The ADD_FAILURE text does not carry the name, but the loop still streams badName into its own failure. A missing throw therefore shows up twice there, which is acceptable and clearer than before. The using-declaration for DomException in this file may no longer be needed once messageOf is gone. I'll leave it and check whether anything else in the file uses it.

The existing tests are what should pin this down. Every misuse case should still produce its exact message, and any case that stops throwing should now be reported as "no DomException" instead of comparing against a placeholder. After the move I'll check that the files that use the larger support header still build and pass. Those are the existing domFailure callers.